In the About dialog, the "Website" and "Email" captions sit beside their links but are not tied to them. Clicking a caption does nothing. A caption's mnemonic letter does not move focus to its link. Screen readers read the links without a meaningful name. Each caption should act as the label of its link, as row labels are meant to do for their controls on the preference pages. Keyboard and screen-reader users can then find and use the two links.

ShowAbout builds the dialog with plain labels and links. The website caption is kept in webLabel, but only so it can be hidden together with webLink when there is no site. The email caption comes from AddLabel and is thrown away. The support link is set up and named "mailLink" in one chained call, so no pointer to it survives either. Nothing connects a caption to its link. A click or an Alt+letter on the caption reaches nothing, and assistive tools get no name for either link.

The preference pages are getting a shared helper, LinkCaption from ui/caption_link.h. Going by the comment in PreferencePage::LinkCaptions, a linked caption passes clicks and its Alt letter to the control and names it for screen readers. I want the same behaviour here rather than setting buddies and accessible names by hand in this one dialog. So I include that header, keep the email caption as mailLabel, and split the chained AddLink call so mailLink is a named pointer that still gets the "mailLink" object name. After both links exist, I call LinkCaption for the website pair and for the email pair.

The website pair can be hidden when WebSiteAddress() is empty. Linking it anyway should do no harm, since hidden widgets are neither clickable nor focusable. I still need to check that a hidden link does not catch the caption's mnemonic. The object names "webLink" and "mailLink" stay, so existing lookups by name keep working. A test should check that each link's accessible name comes from its caption. It should also check that activating a caption moves focus to its link.